When the headset's device node is refused because the udev rule is missing, the user only sees an "Info" box that says "open device fail..". The explanation goes to a warning trace that a tray program's user never reads. The box should say that access was denied, name the node, and give the commands that install the rule and reload udev.

Today UserMessage carries only a title and a text. information() delivers them on the GUI thread and queues a lambda when it is called from a worker. deliver() prefers the test hook over the receiver, and both are callables taking two strings. To add a details section I need a third field that travels the whole route. So I bundle title, text and detail into a Message that is captured once and handed to deliver(). The hook() storage becomes the same Receiver type as the real receiver. Existing callers of setHook keep their two-string signature, because I wrap their callable into a Message-taking one, and an empty callable still clears the hook. A new setMessageHook lets tests see the detail. Two things still need a look: that the header gives detail a default so other information() callers compile, and that Receiver's typedef changes alongside.

The message-box receiver shows plain information() when detail is empty and setDetailedText otherwise. HidDevice reports a struct with accessDenied and nodePath, so CMainControl can build the help text. The test should check that a denied open yields detail naming the node, the rules.d path and the udevadm reload command, and that other failures give empty detail.